In the soak test's generated config, the server's own broker reconnect cycle is as fast as the library's reconnect after a loss. The two can race when the broker drops and comes back. The reconnect period should be long enough that a quick broker return is handled by the library alone, so the test exercises that path.

ConfigXml builds the XML config for the soak test. When ABrokerPort is nonzero, it adds an mqttbrokers block with one broker "B". That broker has reconect_period="1000" and publishperiod="500", with the prefix and suffixes set. The comment I am adding says the client library reconnects on its own about 1 s after a loss. With the server's cycle also at 1000, the server's reconnect probably fires around the same time as the library's. A broker restarted quickly then gets two reconnect attempts that can interfere, and the test can no longer tell which path restored the link.

I raise reconect_period to 5000 so the server's cycle clearly lags the library's. I keep the attribute spelling "reconect_period" as it is, since that is the name the config parser probably reads, and I leave every other attribute unchanged. I put a comment next to the value explaining the ordering so nobody lowers it later. Any test assertions that wait for reconnection probably need their timeouts checked against the new 5 s period. A test should pin down that a short broker outage recovers within the library's window, before the server's cycle would act.